Two lane-model translation units each define their own copy of the lane width W, the v4d and v4l vector types, the ZELK_INLINE macro and the baseline lane-by-lane vsqrt. These copies can drift apart. Define them once so both units are guaranteed to agree, with no change to behaviour.

Right now this file and the shape-lanes file each open their anonymous namespace with the same block. It sets W to 4, declares v4d and v4l as GCC vector_size types, defines ZELK_INLINE as always_inline, and inside namespace base writes a vsqrt that takes the square root one lane at a time with std::sqrt. The shared kernels are then pulled in as .inc files with ZELK_VSQRT bound to vsqrt. Because each file carries its own copy, the lane width or the base sqrt could change in one file and not in the other, and the two would quietly diverge.

I'm moving that block into one include, models/lanes_vector.inc, and including it in each file at the same place, inside the anonymous namespace. That keeps the internal linkage the duplicated copies have today. It also follows the .inc pattern these files already use for their kernels.

There are a few things to check. v4f depends on W, so it has to come after the include. The include must bring vsqrt into namespace base, because ZELK_VSQRT still names it. The comment explaining why W is 4 should move with W. std::sqrt needs <cmath> wherever the include lands.

The existing lane tests should give bit-identical results before and after.